The port layer reports failure unevenly. Starting port access returns a bare yes/no and stashes its reason in a separate text the caller must remember to fetch. Choosing a port base and ending port access report nothing to the caller at all. The direct backend and the simulator instead pop up their own error boxes. A tool cannot tell whether its commands actually reached the board, or whether the simulator's log was written at shutdown. Every port operation that can fail, including backend creation, should return its own reason to the caller. Tools should also be able to ask whether the current port is usable and how the last shutdown went.

Today the registry creates backends through lambdas that take a `std::string &error` out-parameter. `selectPortBackend` returns an optional error text. `portInitialize` clears a static `startFailure()` string, passes it to `backend->start`, and returns a bool. Callers then read the reason through `portStartFailure()`. `portShutdown` and `portSelectBase` return void. When the direct backend's `selectBase` fails, it calls `showErrorBox` itself. The sim backend's `stop` does the same when writing its log fails. Each operation reports failure in its own way, and two of them never tell the caller anything.

That is the real problem. Once a backend decides on its own to tell the operator, the caller loses the outcome. A tool that chose a port cannot learn that the lock or the grant failed, so it may go on believing its writes reached the board. Those writes are then silently dropped, because accesses outside a usable selection are ignored. The out-parameter strings also invite mistakes: the reason and the flag can disagree, and the start reason lives in global state that any later call may clear.

The fix I am going with is one result type that carries either success or a reason. It is used for `start`, `stop`, `selectBase`, backend creation and the free functions that wrap them. The existing pattern would suggest adding more out-parameters or more `...Failure()` accessors. That would multiply global strings and keep the mismatch between flag and reason, so I am not following it. The backends stop showing error boxes. Deciding how to present a failure becomes the caller's job, which probably means the callers of these functions now have to show the boxes themselves; each needs a look.

Some state still has to be kept for tools that ask later rather than at the call. `baseInForce()` records what the last base selection came to, and `shutdownOutcome()` records the last shutdown. `portInitialize` sets the base outcome to a "no port selected yet" failure before starting. That way a freshly started session does not claim a usable port until a base is actually chosen. `portSelectBase` with no backend installed records "no port backend selected" rather than success. `portShutdown` with no backend counts as success, since there is nothing to write. The ppdev lambda needs an explicit return type, because returning a `unique_ptr<PpdevPortBackend>` from a lambda would otherwise deduce the wrong type. In the direct backend, `start` now returns the privilege outcome it captured when the backend was built. Its `selectBase` checks the owner thread first, then the lock, then the grant, stopping at the first failure and recording usability from the result.

Beyond this file, several other places must follow. The header changes, and so do the direct, sim and ppdev backends and the sim factory. `makeDirectBackend` loses its error parameter. Every caller of `portStartFailure`, and every caller that ignored the void results, must be updated, probably including any test doubles that implement `PortBackend`.

Tests should pin down several things. `selectPortBackend` with an unknown name fails with the list of valid names. `portInitialize` without a backend fails with "no port backend selected". Right after a successful start, the port-in-force query reports failure until a base is selected, and then reports the selection's own reason on failure. For the direct backend, selecting from a thread other than the one that started access gives the owner-thread message, and a held lock prevents any grant. A sim log that cannot be written on stop surfaces through the shutdown result and the last-shutdown query, not through a dialog.